When the audio device stops on its own during playback, for example because the JACK server shuts the client down, the stream never notices. It keeps ticking as if audio were still playing, and nobody is told. The loss should be reported once and playback should then stay quiet. Stopping must still succeed, and a later start must open the device again.

Right now RenderTick calls UpdateClock, reads playPosition and lapBase, and carries on filling the ring, with no idea whether the device is still there. When JACK shuts a client down, RtAudio closes the stream on its own thread and only prints to stderr. So the tick keeps writing into a ring that nobody plays. I'll add a DeviceLost query to the buffer interface, which each backend answers in its own way. The RtAudio one is "was playing and the stream is no longer open". In AudioStream I'll keep a deviceLost flag that is latched once. The first tick that sees the loss reports an error through ReportError with kRunning and returns false. Every later tick returns false right away, before touching the clock or the ring.

I latch the flag instead of polling the backend on every tick so the error is reported once, not on each tick. StartPlayback and StopPlayback both clear the flag, so a stop after a loss still succeeds and a new start opens the device cleanly. A test should use the fake device's lost fault and check four things: exactly one error is reported, later ticks stay quiet, stop returns true, and restarting plays again.